When a user mistypes a device or destination IP address group and sends settings over Ethernet, the datagram carries whatever the edits hold, which can be malformed. A group typed wrong should instead carry the address the device last reported. Before any report, it should carry the settings defaults.

Right now the two setters, m_uiLineEditIMUIP4SetText and m_uiLineEditDstIP4SetText, only write the reported octets into the edits. Nothing keeps a copy. So when the settings datagram is built, the only source for an address is the edits themselves, and by then the user may have changed them to something invalid. I want each setter to record what the device reported, but only when those octets form a valid address according to SettingsValues::isValidAddress. That way a short or garbled report cannot replace a good fallback. Reading back from the edits after setting them means I store exactly what is displayed, but not the empty groups filled in for a short report.

The helper can be static, since it only reads the edits and writes the given list. The header needs two members for the stored octets, seeded from AddressDefaults so something sensible exists before any report. It also needs the SettingsValues include. On the building side, readEthernetSettingsFields probably has to use these stored octets whenever the edited ones are not sendable. A test should check three things: a valid report replaces the stored octets, an invalid report leaves them unchanged, and the defaults apply before any report.